The main window has grown into the place where everything about running jobs lives: the run queue, AUTO scheduling, the once-a-second timer, the worker thread and its shutdown, and the run history. Jobs are tracked by their row position, so removing a job while it runs needs special handling, and none of the run logic can be exercised without building the whole window. I want running jobs to be handled separately from the window, with jobs named by their id rather than their position. The window should only show what is happening and pass on the user's commands, with unchanged behaviour for the user.

Right now MainWindow owns the whole run machinery. It holds the WorkerThread and the MirrorWorker, a RunHistory that may be null, a tickTimer that drives onTick, the runQueue of row indexes, runningIndex, manualRun, runStartedAt and lastRunId. It talks to the worker through its own startSyncRequested and testConnectionRequested signals, which carry a MirrorConfig and a run id. The worker reports back through onWorkerLog, onWorkerStatus, onWorkerProgress, onWorkerFinished and onTestFinished, using plain ints for log levels and connection status. The queue logic in enqueue, startNext, scheduleAll and nextDueJob, and the history bookkeeping in restoreFromHistory, recordInHistory and forgetInHistory, are all window methods.

The root problem is that runs are identified by position in settings.jobs. When a running job is removed, its index stops meaning anything, so there is the kRemovedJobRunning sentinel of -2 plus reindexAfterRemoval, which has to shift every queued index down. That is fragile, and it ties queue correctness to table layout. So the fix has two parts. I will move the run machinery into a RunEngine that the window owns, and I will key everything the engine reports about a job by job id. The window then asks the engine for jobs(), job(id), indexOf(id) and runState(id) whenever it needs to draw something.

I could have kept the logic in the window and only switched from indexes to ids. But that leaves the thread lifetime, the history and the timer tangled with widget code, and none of it could be tested on its own. An engine that takes a reference to the settings and emits signals such as jobListChanged, jobChanged, queueChanged, ticked, runStarted, runFinished, runEnded, progress, connectionStatus, throughput and testFinished gives a clean boundary. The user's commands become calls: runJob(id, true), runAll, stopAll, setAuto and shutDown. I will also replace the int levels and statuses with LogLevel and ConnectionStatus, so the slot signatures say what they carry.

A few edge cases need care. If a result arrives for a job that has since been removed, engine->job(id) returns null and the window just ignores it, which replaces the sentinel. Turning on AUTO with no jobs must still warn the user and untick the box. I will have setAuto(true) report failure and let the window show the message. Shutdown still has to end the worker thread before exit-time cleanup runs. closeEvent sets quitting and calls engine->shutDown with a callback that puts the waiting message in the status bar, and it saves settings only afterwards so a finished run's result is kept. A window destroyed without closing must still wait for the thread. The destructor becomes default and relies on the engine's destructor, so the engine member has to be declared after settings, because it is destroyed first and uses them.

Elsewhere, the constructor calls setupEngine instead of setupWorker and drops the timer. The job table reads engine->jobs() and gains refreshJob and selectJob by id. selectedJobId maps the current row to an id. The panel code gets showJobOnPanel in place of nextDueJob, and the job commands file loses its reindexing. The stop polling constants probably move into the engine along with the shutdown wait.

Tests should drive the engine without a window. They should pin down that removing a job mid-run stores no result on any other job. They should check that a finished run is recorded in history, that setAuto(true) fails with an empty job list, that queued runs survive removal of an earlier job, and that shutDown, or destroying the engine, returns only after the worker thread has finished.